The main window has several rough edges. After one scan, "Next" and File > Scan stay disabled until a new store is picked, so the same store cannot be scanned again. "Save" reads the whole store a second time and replaces the sorted, chosen list the user was working in. A typed path that names nothing, or names a folder, gets no feedback. A store given on the command line is opened but not scanned. The browse dialog ignores earlier folders, the keyboard is not in the list after a scan, and a short window wastes space on frames.

Today `OnNext` disables `m_next` and the File > Scan item. Only `OnBrowse` and `use_store` turn them back on, so neither the end of a run nor "Stop" lets the user scan again. I want one place that decides this: scanning is allowed whenever no run is going and `dbx_path` is set. That check gets called after a pick, after an edit, at `OnStop`, at `OnRunEnded`, and when a run fails to start. The disabling moves into `begin_run`, so saves disable it too, not only scans.

`begin_run` always builds a fresh `run_request_now(chosen)` and always calls `forget_store` on `opened_` and `preview_`. So a save re-reads the store. Its rows then replace the list once they arrive, unless the kind is `save_chosen`. I plan to keep the scan that produced the listed rows in a `rows_scan_` member. It is taken from `report.scan` at run end, and only when the rows were replaced by a run that did not keep them. It is reset whenever the list is cleared for new rows. A later save of the same store (`run_store_ == rows_store_`) hands that scan in as `request.scan`. In that case the opened and previewed store is not forgotten, because nothing is re-read. A `run_keeps_rows_` flag then tells `take_rows` to drop incoming batches, which generalises the old `save_chosen` test. A save of another store still gets a fresh scan and replaces the rows as before. I considered simply skipping row replacement for saves, but reusing the scan avoids the second read altogether.

Because the scan's share of a run now differs, `reset_progress` takes a weight. It is zero when the scan is reused. It is small for a save, since writing dominates. It is large for a listing-only scan, where the rows are most of the work. `save_mode` values 1 to 3 count as saving even for a scan. The status bar's selection count should use `grouped` like the message counts next to it.

For the path box, `OnPathEdited` currently returns silently on an empty, missing or directory path and leaves the old `dbx_path` in place. Instead it should clear `dbx_path` and the file name, write a short note into a new line under the box, and refresh whether scanning is allowed. The note is empty for an empty box, says there is no file by that name when the path does not exist, and says it is a folder when it is one. `open_store` then only writes the box. The edit notification probably calls `use_store` by itself, so I check `dbx_path` afterwards rather than forcing a bad path through. For a command-line store I post an `IDOK` click when `m_next` ends up enabled, so the scan starts once the window shows. The browse dialog should start in `last_folder`: the chosen store's folder, else the listed rows' folder, else `save_folder`.

Smaller pieces go along with this. After a scan that is not a save and leaves rows, `focus_list` moves focus into the list and focuses the first row if none is focused. The preview edit is subclassed to drop `DLGC_HASSETSEL`, so tabbing into it keeps the caret where it was. `fold_rows_when_short` registers the group frames to vanish, and the controls to close up, when the window is shorter than the template. The note control joins the widening layout, and the header gains the new members.

Tests should pin several things. Saving every message right after a scan produces the same files as a standalone save. The scans given to the engine are `{false, true}`. The sorted rows and the "2 selected" status survive the save. The keyboard is in the list after a scan. At the smallest window size, every column still fits in the list's width.